The ReplayBuffer constructor takes seven positional arguments in a row: width, height, fps, quality, codec, a bare bool for the microphone, and a double for how many seconds to keep. Every call site repeats all of them, even when most are the usual values. The "true, 30" and "false, 30" tails are hard to read, and it is easy to swap or misplace an argument. Callers should be able to name only the settings they care about and rely on sensible defaults for the rest. Behaviour must stay exactly the same.

Right now ReplayBuffer is built from width, height, fps, Quality, Codec, a withMic bool, keepSeconds, and an optional writer factory. The constructor stores width, height, withMic and keepSeconds. It then fills a media::WriterConfig, using encoderBitRate for the bitrate, and hands that config to the factory. In the save-from-buffer tests here, each call spells out Quality::standard, Codec::h264, true or false, and 30. Only the size, rate, quality and mic flag really vary. The bare bool and the 30 say nothing at the call site.

I plan to add a nested ReplayBuffer::Config aggregate with default member values: fps 60, Quality::high, Codec::h264, withMic false, keepSeconds 30. Width and height default to 0 and must still be even. The constructor will take it as a const reference, with the writer factory still second. C++20 designated initializers then let each call name just what it changes. I considered keeping the old signature as an overload, but it would keep the unreadable form alive. Tag types for the bool would fix only one argument. An aggregate also documents the defaults in one place in the header.

Designated initializers must follow declaration order, so every call site has to list fields in that order: width, height, fps, quality, codec, withMic, keepSeconds. Inside the constructor, the local WriterConfig is currently named `config`, which would shadow the parameter. I'll rename it to `writer` and read every field from `config`. The run folder and the handling of a writer that fails to build stay as they are. Every caller needs updating: these tests, the other ReplayBuffer tests and helpers, the encode test, and the benchmark and soak tools. I'll search the project for any other constructor calls.

Defaults are the risky part. An omitted field must land on the value the old call passed. In these tests, keepSeconds stays at 30 and codec at h264, both the defaults, so leaving them out keeps behaviour. Quality::standard differs from the default, so it must stay explicit. For tests, the existing check that the writer receives the configured width, height, fps, codec and mic flag should still pass with a fully spelled-out Config. The save tests should give the same results unchanged, since their inputs are the same.